The command-line journal tool's `results` command can only print the raw results CSV. That format is meant for machines. It is not the table people see in the results window, with columns such as "Dráha 1", "Dráha 2" and "Výsledný čas". Users want to pick an output format with `--format csv|xlsx|pdf`, where csv gives the human table. The output should be the same file the results window would save. XLSX and PDF need `--output SOUBOR`, because they can't go to a terminal. The tool should reject unknown formats, and reject `--format` on any command other than `results`, with clear Czech messages.

At the moment `runJournalCommand` handles `results` by reading the session's rows with `JournalReader::results` and returning `resultsCsv` of them. Output then goes to stdout or to `--out`. There is no way to get the people-facing table. The results window already saves sessions through `exportSession`, and CSV saving from the link now uses it with `ExportFormat::Csv`. The tool should reuse that same path and not grow a second writer. That way the files cannot drift from what the window produces.

So the plan has two parts. When `--format` is given together with an output file, the tool hands the folder, the session number, the parsed format and the path to `exportSession`. Any error comes back as "nelze zapsat %1: %2" and stdout stays empty. With `--format csv` and no output file, it prints `tableCsv(resultsTable(rows))`, which is the same bytes a CSV export writes. Without `--format`, the old `resultsCsv` stays, so existing scripts keep working. I won't write XLSX or PDF to stdout, because binary data on a terminal is useless. The option parser needs to reject that with "formát xlsx potřebuje --output SOUBOR". Presumably pdf gets the same treatment, though I only pin xlsx in a test. Parsing has to happen somewhere I haven't changed yet, so that still needs a look. The parser must also produce "neznámý formát ods (csv, xlsx nebo pdf)" and "--format patří jen k příkazu results", all with exit code 2 like the other usage errors.

Format names map through `exportFormatNamed`, which the window side presumably shares. The test can then name formats the same way the tool does. Edge cases: a session given by number versus the latest session. The test covers both, using session 2 explicitly for stdout and no number for file output. It relies on the fixture's latest session being 2, since it compares against `exportSession(folder(), 2, …)`. Another edge case is `--out` combined with `--format csv`. That should take the export path, not write the table bytes through the generic output handling. Either way the result should match.

In the test file I add includes for `results_export.h`, `results_table.h` and `table_csv.h`. I also move `zorvat_version.h` into alphabetical order.

The test should pin four things. First, stdout for `results 2 --format csv` equals `tableCsv(resultsTable(reader.results(2)))` and contains the Czech header fragment ";Dráha 1;Dráha 2;Výsledný čas;". Second, writing each format to a file gives exit code 0 and empty stdout, and the file starts with the right signature: the full table for csv, "PK\x03\x04" for xlsx and "%PDF-" for pdf. Third, for csv and xlsx, the file has the same size as one made directly by `exportSession`. That shows the tool and the window produce the same thing. PDF is skipped in that comparison because its bytes probably embed creation times or other varying data, so the size isn't a fair check. Fourth, the three new error cases join the parameterised error table.